Undoing a drag-and-drop move inside the editor does not always restore the buffer exactly. When a column block lands on lines shorter than the drop column, the editor pads them. When trailing-space trimming is on, it strips blanks left behind at the source. Undo and redo should bring back the exact original and the exact dropped text, byte for byte, including tabs, padding and trimmed blanks, in both column and normal selection modes. Users depend on undo being exact, and a drop is a single gesture that should reverse as one.

The existing UndoExact tests already check, through ExpectRoundTrips, that trimmed blanks come back on undo for ordinary edits. The drop path is different. DragDrop removes the selected block, inserts it at the drop point, and may pad short destination lines when the selection is a column block. With eoTrimTrailingSpaces set, it may also drop whitespace at the source line. None of that is covered. My guess is that some of those side effects are not recorded in the undo group, so undo leaves padding behind or fails to restore the trimmed blanks. I need to look at how the drop records its delete, insert and padding steps, and make sure every byte change lands in one reversible group that redo replays identically.

To test it realistically I want to call the drop the way the drag machinery does, with pixel coordinates, and not call some lower-level insert helper. DragDrop is probably protected, so a small subclass can expose it. It converts a buffer coordinate through BufferToDisplayPos and RowColumnToPixels and nudges a few pixels into the cell. That needs a real parent form, bounds large enough to hold the drop point, and eoDragDropEditing enabled.

The cases should cover four situations. The first is a column block dropped onto a short line, run with trimming on and off. The second is a column block whose source line has a tab, since column positions and character positions differ there. The third is a normal selection that leaves trailing blanks behind, with trimming on. The fourth is a multi-line normal selection dropped further down. For each case the test should clear the undo and redo lists, confirm the drop actually changed the text, then require exact round trips between the start text and the dropped text.